The query class only lets callers walk its result forwards: it can go to the first row and step to the next, and nothing more. The new disk consultation screen needs to browse a result the way a grid does. It must step back a row, jump to the last row, move straight to a given row, and read any cell without moving the cursor. Today each fetched row is also held as a vector of variants, which costs a lot of memory on large results. Browsing must keep the values callers see today, including the difference between NULL and empty text.

Today `Query::Open` steps the statement to completion. Each column becomes a `QString` inside a `QVariant`, and each row goes into `rows_` as a `QVector<QVariant>`. NULL becomes a null `QString`. Integers and floats are formatted with `QString::number`, and text is decoded from UTF-8. `First` copies row 0 into `buffer_`, and `Next` bumps `pos_` and copies the next row. There is no way to go backwards, to go to the end, or to fetch a cell from another row. That is exactly what a grid-style browser like the new disk consultation form needs.

Adding the navigation alone would be easy with `rows_` as it is. The trouble is the storage. Every row is a separate vector allocation, and every cell carries a variant plus a UTF-16 string. Since the whole result is held for browsing, I want it compact. I considered keeping the statement open and stepping lazily, but SQLite cannot step backwards, so that rules out `Prior`. Instead I will keep one `QByteArray` arena plus a vector of row start offsets. Each column is stored as a 4-byte length followed by its UTF-8 bytes, and `0xFFFFFFFF` marks NULL, so NULL and empty text stay distinct. The arena is squeezed once fetching ends. Text goes in as the raw bytes SQLite returns, with no decode. Integers use `QByteArray::number`. Floats still go through `QString::number` and then `toUtf8`, so the formatting callers see does not change. Decoding happens only when a row is loaded into `buffer_` or a single cell is read with `ValueAt`.

Navigation follows the usual dataset conventions. `Prior` at row 0, or on an empty result, leaves the cursor where it is and sets `bof_`. `Last` sets `eof_`, clears `bof_` unless the result is empty, and loads the final row when there is one. `MoveTo` ignores rows out of range and otherwise sets `bof_` only for row 0. `Next` now checks `empty_` before touching the offsets. `ValueAt` returns a null string for a row or column out of range. Otherwise it skips earlier columns by their length prefixes and decodes just the one it wants. That walk is linear in the column index, which is fine for the narrow rows these screens show. When the step loop ends in an error, I will clear the arena and offsets along with `fields_` before calling `fail`. That way no partial rows are left behind. `Close` clears the arena and offsets where it used to clear `rows_`.

One assumption needs checking. `loadRow` walks `buffer_.size()` columns, so `buildFields` must size `buffer_` to the statement's column count. Otherwise the offsets drift.

Elsewhere, the header must replace `rows_` with the arena and offset members. It also needs to declare `loadRow`, `ValueAt`, `Prior`, `Last` and `MoveTo`. Whether those last three override virtuals on `DataSet` still needs a look. The file needs `<cstring>` for `memcpy`. The startup code creates the consultation form and registers its command handler, so that form is the consumer of the new navigation.

A test should open a query that mixes NULL, empty text, non-ASCII UTF-8, integers and floats. It should assert that the values match the old formatting and that NULL stays distinct from an empty string. It should check the bof/eof flags at both ends through `First`, `Next`, `Prior`, `Last` and `MoveTo`, including an empty result and out-of-range moves. It should check that `ValueAt` agrees with the cell loaded by moving the cursor to that row, and that `Close` followed by another `Open` gives the same rows.